The key-storm soak tool still sends raw GLFW key codes and action integers to the game, so it needs the GLFW header and ties test tooling to the windowing library. Now that the game takes its own key and action types, the storm should send those. It should press and release the same keys as before, held keys and the duck sequence included.

Right now KeyStorm's Sink takes two ints, a GLFW key token and a GLFW action. The send, tap and toggleHeld helpers also pass ints, held_ is a std::set<int>, and the source file builds its key tables from GLFW_KEY_* constants. The game's onKey now takes Key and KeyAction, so those ints no longer fit, and keeping them would mean the tool needs a translation layer or GLFW itself. I'll switch the header over to Key and KeyAction, including app/Key.h, and change the Sink, the helpers and held_ to match. The comment should say the game's keys rather than GLFW tokens.

In the source file the key tables become arrays of Key, and pick returns Key. tap sends KeyAction::Press and then Release, and toggleHeld sends Release or Press depending on the held_ set. std::set<Key> needs Key to be ordered by operator<, which a scoped enum probably gives me; that needs a look in Key.h. The stray "unknown key" maps to Key::Other. FlightKeys and Pilot move to the same types. A test should check that one seed gives the same sequence of (Key, KeyAction) events, and that every held key gets its Release.